Old BIFF2 spreadsheets store labels as 8-bit text, and many of them carry no CODEPAGE record, so a label such as "été" written on a Cyrillic system comes out wrong. Users need to tell the reader which code page to assume for such files through `SetCodepage`, with Windows-1252 as the default. A CODEPAGE record present in the file must still take precedence. Nonsense values must not break reading, and 16-bit texts must come out unchanged whatever the setting.

The reader already has a `codepage_` field with `Codepage()` and `SetCodepage()`, and the setter clamps negative values to 0. What the setting actually does when 8-bit text is decoded still needs a look. Probably it is not applied as a fallback for files that name no code page, or 0 is not treated as Windows-1252. I want one clear rule. A CODEPAGE record (0x0042) in the file decides the code page. Without one, the user's setting decides, and 0 means Windows-1252. Any 8-bit text is then converted to UTF-8 through that code page. 16-bit texts are already Unicode and stay whole. I will document this beside the accessors so callers know what 0 means.

The test builds a minimal BIFF2 stream: a BOF, one LABEL record holding the bytes 0xE9 't' 0xE9, and an EOF. The byte 0xE9 is the useful choice because it decodes to different characters in Windows-1252 and in 1251. The test checks that a setting of 0 gives "été" in UTF-8 and that 1251 gives the Cyrillic form. A setting of -4 must read back as a non-negative code page and behave like 0. Each run should produce exactly one event, with no format (-1) and `Grade()` equal to 1. A second stream with a CODEPAGE record of 1251 and the default setting must decode the same bytes as Cyrillic, which shows that the file's record wins. The decoding path itself may need adjusting so that it reads the effective code page and not a fixed one.